The walking code repeats itself. Two refusals each look up the owner's name, falling back to the uid. Two places format a warning line and write it to standard error, each with its own buffer size. The configuration reader carries its own walk-and-open retry loop that nearly matches the walker's. Several test files define the same image and other-user helpers. Each piece should live in one place, and every caller should behave as before. Then a later fix to any of these reaches every user, and the copies cannot drift apart.

Today `refuse_foreign` and `remove_walked` each build the owner label inline. Each calls `getpwuid_r` with a 1024-byte scratch buffer and prints the name when the entry is found, or "uid N" when it is not. I am moving that into one helper, `owner_label(uid, owner, size)`, inside the file's anonymous namespace. It writes into the caller's buffer, so both callers keep their 64-byte `owner` array and the refusal texts stay word for word the same.

The standard-error warning is the second copy. `walk_say_refusal` formats a "handler.warning" line through `message_format_line` into a `STRING_MAX + 512` buffer, flushes stdio, and loops on `write`, retrying on `EINTR`. The `say` function elsewhere does the same with a 1400-byte buffer and its own ident. I am adding `message_warn_stderr(ident, file, line, text)` beside `message_format_line`, sized by `MESSAGE_LINE_MAX`, and making both callers use it. The helper saves and restores `errno` itself. `walk_say_refusal` already restores its saved `error` afterwards, so nothing changes there, and `say` can no longer see `errno` changed by the write loop. `__FILE__` and `__LINE__` are still passed from the call site, so the reported location stays the caller's. I still need to check that `MESSAGE_LINE_MAX` is at least as large as the buffers it replaces, or long refusals could be cut shorter than before.

The larger duplication is the configuration reader's `open_regular`. Its loop is `open_walked` with `files_only` set, apart from one condition. `open_walked` with `files_only` returns `EINVAL` when `walked.kernel` is set, but `open_regular` never checks `walked.kernel`. So a configuration file reached through a kernel link is opened, and `walk_open_file` refuses it. Calling `walk_open_file` from the reader would quietly change which configuration files load, so I will not do that. Adding a second bool beside `files_only` would make call sites hard to read. Instead `open_walked` takes a three-way `opens_t`: `anything`, `regular` and `file`. Only `file` refuses kernel links. Both `regular` and `file` require an existing regular file, with `ENOENT` when nothing exists and `EINVAL` otherwise.

`walk_open_name` maps to `anything`, `walk_open_file` to `file`, and a new public `walk_open_regular` to `regular`. The reader's `open_candidate` then calls `walk_open_regular` and keeps a one-line comment that a device or FIFO is looked at without being opened. Its loop drops the `DEBFUNC_ENTER` trace, which seems acceptable. The new declaration still has to go into the walker's header. I also have to check that `walk_refusal()` is still set the same way after the call, since `open_candidate` reads it right away.

On the test side, `write_ppm`, `tiny_targa`, the `Other` struct and `other_user` are copied across several test files. They move into the shared test support file, next to a new `home_paths` helper, and that file now includes `<pwd.h>` for `getpwnam`. The `Other` struct and the prototypes must be declared in the support header, or the files still using `become` and `as_other` will not compile.

Tests should pin down the split between the two open modes. A configuration file reached through a kernel link must still load through `walk_open_regular` and still be refused by `walk_open_file`. A FIFO or device named as the configuration must get `EINVAL` without ever being opened, and a missing name must give `ENOENT`. For the owner label, a refusal for a file owned by nobody should name "nobody", which the existing root-only tests can cover now that they share `other_user`. A refusal warning should still reach standard error in the same format, and `errno` should be the same after it as before.